The main window class still has leftovers that make it harder to read. A private helper's name, RunsQuery, says nothing about what its result means. A separate handler exists for one tool button alongside the general tool-button handler. A texture-pick handler still pulls in texture-loading dependencies. The wanted outcome is a tidier main window: the close-check helper reads clearly at its call sites, and the redundant or unused handlers and their includes are gone, with the close flow's behaviour unchanged.

RunsQuery builds a CloseQueryHost and returns what QTE_DocumentCloseQuery returns for the window's document and file text. closeEvent calls it for each document window and ignores the event when it returns false. The name hides that a true result means "may close", so I'm renaming it to DocumentMayClose and adding a one-line comment in the header that states this. The body stays the same, so closing behaves exactly as before. I'm renaming it rather than wrapping it in a new function so there is only one entry point. Every caller has to follow the rename; closeEvent is the one I know of, and I'll search for any others.

btSelectionToolClick only forwards to ToolButtonClick(0). TexturePicked enqueues an async load, calls UseTexture and redraws the previews. I'm removing both, along with the AsyncTexLoader and TextureRecords includes, which were probably there only for TexturePicked. Before I do, I need to confirm that nothing still connects to either handler, for example a signal hookup or a texture browser callback. Otherwise that wiring will fail to compile, or selection-tool and texture picks will silently stop working. A check should cover this: closing with an unsaved document whose query declines must still ignore the close event.